Several test files each carry their own copy of the same small helpers. These include finding a named control (failing loudly if it is missing), reading label text, clicking a picture control, setting up a throwaway current directory with a Data folder, and finding the folder where screen pictures are saved. The copies have already drifted apart in small ways. I want these helpers kept in one shared place for the tests, so that a fix or change only has to be made once.

The screen-pictures test defines its own picturesFolder(). It reads ZORVALI_STAGE (defaulting to "."), goes up one level, creates "screens" there and returns that path. Another test defines an identical function under the name screensFolder(). The explanation-page and ladder tests each repeat control(), shows(), text() and a click helper; even text() differs, one taking a QString name and one a const char*. Several tests hand-roll a temporary Data folder and save and restore the current directory themselves, through a DataFolder class, LadderFolder, BankFolder, or inline code.

I'll gather these into a shared TestHelpers header under a TestHelpers namespace. Each test then includes it and either qualifies the names or pulls them in with a using directive. For the screen-pictures test, the change is to drop picturesFolder() and save to TestHelpers::screensFolder(), which must keep the same ZORVALI_STAGE/cdUp/mkpath behaviour so pictures still land where they did. I'll name the shared click helper clickPicture, because it specifically clicks an ImageControl. BankFolder can derive from the shared DataFolder and keep its line-generating write overload. That overload needs a using declaration so the base write(name, bytes) is not hidden. The robustness test can just use DataFolder and write one prepared bank to each file, so it no longer restores the directory by hand.

The behaviour that must hold is unchanged. Directory restoration has to happen in the destructor even when a QVERIFY returns early. The shared text() has to accept the call sites the two copies used to serve. I'll also reflow the names list while I'm in this file. The existing tests are the check here: every screen picture still saves and shows more than 8 colours, and the bank and ladder tests pass unchanged.